The CLI test suites for admin, import and report commands each keep their own copy of the code that launches the mvsale executable, waits for it, and collects the exit code, stdout and stderr. These copies have already drifted (one sets no working directory). We want a single shared way to run the program, so behaviour is consistent and fixes land in one place.

Today TestAdminCli::mvsale builds a QProcess by hand. It sets the working directory to m_out, starts MVSALE_EXE with --home and the app path ahead of the caller's arguments, and waits up to 120000 ms. On timeout it kills the process and returns a Run with code -1 and empty output. Otherwise it decodes both streams as UTF-8 and reports the exit code only on a normal exit, else -1. The import test carries the same block word for word. The report test differs only in setting no working directory. The private Run struct is also declared again in each class.

I move all of this into a shared helper, runProgram, that returns a ProgramRun. Each class keeps the name Run as an alias, so the test bodies that read r.code, r.out and r.err stay untouched. The working directory has to be an optional argument, since the report test passes none. The helper must keep the exact semantics: the 120 s timeout, kill then wait, -1 for a timeout or crash, and UTF-8 decoding. The suites should behave exactly as before, so it is worth checking that the existing assertions on exit codes and output still pass, and that the new source file is added to each test target's build.